The cash form's summary labels for kasa, banka and gelir/gider write money differently from the grid beside them. They show "1500 TL", "20,2 TL" and "Bakiye : 0", with no thousands separator and a varying number of decimals. The grid shows amounts like "1.500,00". The summaries should read the same way: thousands grouped with dots, always two decimals after a comma, " TL" after each amount and "Bakiye : " before the balance. This matters because the totals sit right next to the rows they sum, and a mismatch looks like an error.

The summary lines come from two small helpers in the summary code. `tl` appends " TL" to an amount and `bakiye` prefixes "Bakiye : ". Both render the amount with `Para::sade()`. Judging by the strings the form tests expect today, `sade` drops trailing zeros and adds no grouping. A whole amount comes out as "1500", ten kuruş sums come out as "20,2", and an empty summary is "0". The grid next to the labels shows the fuller money style, so the two disagree. The problem sits in those two helpers, not in the form.

`Para` already offers `bicim()`, which is probably what the grid's money already reads like: dot-grouped thousands and a fixed two decimals with a comma. The simplest fix is to switch `tl` and `bakiye` to `bicim()` and leave the labels' layout alone. I could format with a QLocale inside the form instead. That would create a second definition of how money looks, and it could drift from the rest of the program, so I prefer to reuse the type's own formatting. I'll add a short comment that the summaries are meant to match the grid. Whether other callers of `sade` should move as well is a separate question. The split-sale description in the account statement ("Parçalı ödeme tutarı 50.0 TL") has the same kind of mismatch and should end up as "50,00 TL" too. That text comes from elsewhere, so it needs its own look.

The edge cases are worth pinning. Zero must become "0,00 TL" and "Bakiye : 0,00", not "0". Sub-lira sums must keep two digits, so 10,10 + 10,10 gives "20,20" and 0,1 + 0,2 gives "0,30" without float noise leaking in. Thousands need grouping: 1500 becomes "1.500,00". A negative balance must keep its sign in front of the grouped number, as in "-11.345,67". The figures also follow the grid's column filter. After typing "giri" the kasa line becomes "1.500,00 TL\n0,00 TL\nBakiye : 1.500,00", and clearing the filter brings back the full totals.

Nothing else in the form needs to change. The labels still join their lines with newlines, and the gelir/gider label still has two lines and no balance. The work is in the two helpers and in the tests' expected strings.

For tests, I'll update the form test's expectations for `lblKasa`, `lblBanka` and `lblGelirGider`. That covers the initial listing, the filtered and unfiltered states, the two 10,10 entries, and the case where the date range is rejected. I'll also update the summary data table for the empty, full, filtered, kuruş and negative-with-thousands rows, and the `gelirGiderSatirlari()` check.